An elevated (per-machine) removal writes its self-removal batch into the account's temporary folder. Unelevated programs of that same account can change the batch while cmd is still reading it. The batch should instead go into a new folder under the system's temporary folder that only the system and administrators may use. The ini file's private-folder code should use the same logic rather than a second copy.

Today `MakePrivateFolder` does everything itself. It asks `GetTempPathW` for the temporary folder and gives up when the call fails or the path is longer than MAX_PATH. It then makes up to ten attempts, each with a "setup-" name built from 16 `RtlGenRandom` bytes in hex, and keeps the first folder that `CreatePrivateFolder` makes. That is exactly what the elevated self-removal now needs, but with a different parent (the system's temporary folder under the Windows folder) and different users (system and administrators, not this account).

Copying the loop would leave two random-name generators to keep in step. I would rather move it into shared helpers. One finds the temporary folder. The other makes an unforeseeable folder under a given parent for a given set of users. `MakePrivateFolder` then just joins them, returns empty when there is no temporary folder, and no longer needs `ntsecapi.h`. I still need to check that the shared helper keeps the MAX_PATH bound, the bounded retries and the refusal to take over an existing folder. Tests should pin that behaviour, plus `SelfRemovalPlaceFor` choosing the right place for elevated and unelevated runs, and `SelfRemovalFor` removing the batch's own folder at the end.